At shutdown, a video sender that is blocked writing to a receiver that has stopped reading can keep the process from exiting. Restart and request threads can also hold it for a whole multi-second pause. The shutdown should finish promptly, within about the sender's stop grace, and should not wait out idle sleeps.

Today RestartStreamThread sleeps kRestartPollMs at a time and checks sDoAbort only after each sleep, so an abort can wait out most of a pause. A sender stuck in send_all on a socket the peer no longer drains never returns at all, so JoinAllThreads can only give up at its bound. My fix has two parts. First, main gets a call after request_abort that ends the sender the way a stop does, but without the stop's log line. It waits for the frame in hand, at most StopGraceMs(), then shuts the socket down. It returns at once when no frame is in hand. Second, the pauses use abortable_sleep_ms, which waits on abort_wake_fd.

Reusing StopSender is better than adding a separate shutdown path, because the stop already bounds its grace. I still need to check that it does not log "stop" at shutdown. If the abort comes before the loop starts, the sleep has to return false at once. The header comments should now describe the early end on request_abort. Tests should pin down that a sender blocked on a full receiver ends within the grace, and that RestartStreamThread returns promptly after the abort.